When a skin spin control has been positioned by its owning dialog and a new skin is then loaded, the control jumps back to the rectangle the skin file gives it. The owner's placement should survive a skin change. Spins that nobody places should still take their geometry from the skin.

Today ApplySkin always calls setGeometry(SkinRect(*this)) and then the private Place(), which lays out the up and down arrow faces from the widget's size. An owner that sets the geometry directly gets that geometry overwritten on every skin load. There is nothing that records "someone else decided where I go." I want a public Place(const QRect&) that applies the rect with setGeometry and sets a placedByOwner_ flag. ApplySkin should then skip the skin rectangle when that flag is set. Because the name Place is taken, I rename the arrow-layout helper to FitFace. resizeEvent and ApplySkin both call FitFace.

Place has to call FitFace itself. A hidden widget only receives its resize event when it is shown, so the arrow rects would otherwise be stale. The test fixture must switch from setGeometry to Place.

A test should pin down three things:
- the arrow rects computed from the skin after Place;
- the geometry staying the same after LoadSkin("Vexlor");
- a freshly created, unplaced spin taking its skin rect.